Uploading pixels into a texture with txtUploadRegion only works when the image's pixel size matches the texture's texel size and the region spans the image's full width. An rgb8, rgb16f or rgb32f image going into a texture the GPU keeps in four channels comes out scrambled. A region narrower than the image reads its rows from the wrong places. An image of an unrelated type, such as r8 into rgba8, is copied without complaint. Uploads should land texel for texel in the texture's own format, with an alpha of one added where needed, and a mismatched type should be refused with an error.

Right now txtUploadRegion takes the byte size of a pixel from the image type through GFXAPI::imgBytesForImageType. It sizes the copy as width times height times that, and points the source at row firstRow of the image using the image's own width. Then it hands that contiguous run of bytes to the staging path. Nothing looks at the texture record's format. This is correct only when the image type and the GPU format agree byte for byte and the region is as wide as the image.

The cases where this breaks follow from that. When an rgb type is kept on the GPU as a four-channel format, the copy is a quarter short and every texel after the first is shifted. When the region is narrower than the image, the next row's texels are read as the tail of the current row, because the copy is contiguous while the rows in the image have a stride of image->width. An r8 image into an rgba8 texture simply uploads too few bytes. The fix starts from the texture's side. I need a texel size for each colour format the textures are made in, returning 0 for depth and stencil formats, which take no pixel uploads. The byte count becomes width times height times that texel size.

Where the two sizes differ, the only conversion I accept is a three-channel type into a four-channel texture, meaning the texel is four thirds of the pixel. Anything else logs "does not match" and returns false. Widening writes each pixel followed by one channel holding one in the image's channel width: 0xff for 8-bit, 0x3c00 for half floats, 1.0f for floats. I could instead push the conversion onto the GPU or into image loading, but the upload is the one place that knows both the image and the texture, and a CPU repack is cheap next to the transfer itself.

When widening, or when the region is narrower than the image, I build a tightly packed buffer row by row at the texture's texel size and upload from that. This handles a narrow region together with widening in one pass. The full-width, same-size case keeps pointing straight into the image, so it avoids a copy. Because the byte count now uses the texture's texel size, the choice between the ring and a temporary buffer follows the bytes that actually reach the GPU.

The test fills each image with a byte pattern and clears the texture to zero. It uploads, reads the texture back, and checks every byte: inside the region each byte equals the source, or the format's one in the added alpha bytes; outside the region it is zero. It needs the texel size of the record's format and a texture readback, and I still need to look at whether the GPU fixture offers these. The cases cover r8, rgb8, rgb16f, rgb32f, and a five-wide region starting at row 3. For rgba8, 512 by 128 is exactly kStagingLimit bytes and should take one GPUFlushAndWaitIdle, while 511 by 128 should stay in the ring. For rgb32f I leave the flush count unchecked, since its 12-byte texels are handled through the temporary buffer where the GPU keeps them in that format.

A second test checks refusals. A layer the texture lacks and rows past the end should both log "does not fit", and an r8 image into rgba8 should log "does not match". Each should log once and return false. I still need to confirm that the existing layer and row messages contain "does not fit".